The program can only run on the embedded single-file database today. Sites that keep their data on a PostgreSQL server have no startup path. The program cannot find the server from the DB section of Revudov.ini (Data Source and Port). It cannot create the application database on first start, and it cannot upgrade an older one with a fallback copy kept aside. Workstations that connect to a server cannot tell when the database version does not match the program. Server installs should start, provision and upgrade with the same all-or-nothing care the embedded database gets. Other workstations should refuse clearly when the versions differ.

Right now openTool opens the tool connection on a database file and calls schema::upgrade. Its callback builds a backup name from the file path, the old schema version and a timestamp, then runs "VACUUM INTO ?" on the connection. That statement only works on SQLite. The whole startup path assumes a local file. There is no code that turns the ini settings into a server connection, creates the database on a server, or checks the version without upgrading.

The backup step is what has to become engine-neutral first. I will move the copy behind db.dialect().copyDatabase. The dialect then decides how a copy is made: a VACUUM INTO for the embedded engine, and presumably a dump for PostgreSQL, which is what the dialect still needs to provide. The upgrade-with-copy logic then goes into one small helper, upgradeWithCopy, and both the file path and the server path call it. openTool keeps its behaviour: the copy still sits beside the database file, named with the old version and the time. On the server the base name is the dump folder joined with the database name plus ".dump". The helper appends the same version-and-time suffix.

serverLocation reads Data Source as the host and Port as optional. A port that is missing, does not parse, or is not above zero becomes -1, which presumably means the driver default. The database name is fixed as "qvsc". An empty host or one starting with '/' counts as a local socket, and isLocalServer reports that. The tool connection has to be the operating-system account on the "postgres" maintenance database. So I strip the user, the password and any afterConnect statements from the spec. Otherwise a SET ROLE meant for the main connection would run there. A failed open becomes DbError(noServer) so the user sees a plain message.

Provisioning must be all or nothing. I check pg_database for the name and quote the identifier through the driver's escapeIdentifier before using it in CREATE DATABASE. If creation fails, that is initFailed. If schema creation in the new database fails, I remove the connection and drop the database with IF EXISTS. A failing drop is swallowed, because the next start will try again, and I still throw initFailed. A database that already existed is never dropped. It only gets the upgrade path, and any error from that propagates unchanged. On every exit after it has been opened, the named provisioning connection is removed, so no Qt connection lingers. PostgreSQL will not drop a database that has open sessions, so the connection has to be gone before the drop. The function returns true only when it created the database.

Workstations that are not the server must not upgrade, so checkVersion compares schema::version with schema::currentVersion. It throws a different Chinese message depending on whether the database is newer or older than the program. It takes a const Db and copies it, because schema::version probably wants a non-const handle.

Around this, the header needs the declarations and has to include Database.h for ConnectionSpec. The login code gets a server backend, and the test helper learns a postgres backend driven by QORVEL_PG_HOST. Tests should cover several things. A fresh server should be created with the current schema. A schema failure during creation should leave no database behind. An existing older database should be upgraded and leave a dump named with the version. checkVersion should reject both a newer and an older version. serverLocation should handle a missing or invalid port and a socket-folder host.